The "Show manual" (F1), "Documentation" and "About" menu entries are dead: the actions exist, but nothing happens when they are chosen. Users need F1 to open the selected application's manual. An HTML manual should show in the built-in viewer, a text manual in the text viewer, and any other file type should go to the desktop. A manual named without a folder should be found in the application's folder. Documentation should open the program's help file, and About should show the version, copyright and a contact address. Missing files should produce a clear error message.

In the action table, actShowMan, actInfo and actHelpFile are registered with a null handler. A comment near actExit even says that the manual, help and About "bring their handlers with them". So the menu items and the F1 shortcut are wired to nothing. I'm supplying the three handlers: actShowManExecute, actHelpFileExecute and actInfoExecute, declared on TfrmMain. The stale comment goes, and the table entries point at the new methods.

The manual logic is split into free functions so it can be tested without a window. ManualViewerOf picks the viewer from the extension, ignoring case. ManualFileOf resolves a relative ManFile against the entry's AppPath, not the working directory. That is the likely real bug users would hit. HTML manuals go to a TWebBrowserWin that FormCreate creates and the main window owns. If it is already visible, it is only brought to front, so the page being read is kept. Its position loads from the ini under "HtmlManual". FormClose closes it so it can save its place. Text manuals use the shared ShowTextDialog, but only if it exists. With no selection, nothing happens. An empty or missing file gives an error that names the app. The help file name goes through gettext so a translation can ship its own help. A failed shell open gets its own message.

Tests should pin down ManualViewerOf for "HTM", "txt" and others, and ManualFileOf for empty, absolute and relative names. They should also cover AboutText's line layout and HelpFileName being under ExeDir.